DJ announcements are spoken by espeak-ng straight to the sound card, on a thread the engine runs itself. When that card fails, nothing is told; finding out needs a silent probe sentence and a full reload of the engine. Stopping an announcement does not reliably cut the voice off at once. In memory mode each sentence is synthesised on the GUI thread before `Speak` returns. Shutting down waits on the engine with no limit. I want `Speak` and `stop` to return at once, sentences to stay in order, a stop to silence the voice immediately, and registering and exit to wait only briefly.

Today `Register` loads espeak-ng and, for real output, runs `probeSoundCard`. That speaks one silent "a" synchronously to learn whether a card exists, terminates the engine and loads it again, then switches to `ENOUTPUT_MODE_SPEAK_AUDIO` with a 200 ms buffer. The engine then owns the device and plays on its own thread, where failures are lost. `stop` is just `espeak_ng_Cancel`. The destructor calls `espeak_ng_Terminate` with no bound. In memory mode `Speak` synthesises synchronously into `samples_` through the global `memorySink`, so the GUI thread does all the work.

I want espeak-ng to do only what it is good at, turning text into samples, and the program to own playback. All engine calls go to one worker thread, because the engine keeps global state. That worker is made on first use, detached and never freed. A task still running at process exit then finds everything it touches, and nothing ever joins it without a bound. The engine loads once per process in synchronous mode, with `collectSamples` as its callback. Samples go to a `SpeechOutput` that `EspeakSpeech` holds: a memory output for checks, or a device output otherwise. Judging by the locale comment, the device output probably runs on libmpv, so `Register` forces `LC_NUMERIC` to "C" before the worker opens it. That output code lives elsewhere and still needs a look. I prefer this to keeping espeak's own audio path with `espeak_ng_Cancel`, because that path hides card failures and forces the probe-and-reload dance.

Stopping needs care, since work is queued, running or finished but not yet played. A generation counter covers all three. `Speak` captures the generation at call time, so a text queued before a stop is skipped when its turn comes. `collectSamples` returns 1 to abort synthesis once the generation moves on. I lower `kBufferMs` to 50 so that check happens more often. The finished samples are handed over only inside `deliver`, under the same mutex as `stopAll`. `stopAll` bumps the generation and calls the output's `stop` under that lock, so nothing said before a stop can reach the output after it.

Speed and style are engine-global, so they are applied on the worker right before each synthesis, from values captured in the task. `applyStyle` becomes a free function for that reason. A failure during synthesis happens off the GUI thread, so the worker logs it instead of throwing. `Register` waits at most `kRegisterTimeout` for the engine and the output to open. If they don't answer in time it throws "speech engine: no answer", and a refused output throws with the output's reason. The destructor stops, moves the output onto the worker so it is released after the tasks still queued for it, and waits at most `kShutdownTimeout`. Only one `EspeakSpeech` may be registered at a time, tracked by `engineOwner`.

The header comments have to say that the engine only synthesises on one worker and that `Speak` queues after what is still being said. `samples()` must return a copy taken from the memory output rather than a reference. The libmpv loading probably moves into a shared header so the device output can use it too.

The memory test can no longer expect samples right after `Speak`. It should wait until they arrive whole, then check their length and loudness. The check that a disabled voice says nothing can't be a quick emptiness check anymore, so it goes. The sound-server helper gains a recording that runs on a clock starting with its first data. With it, a test can pin down that speech reaches the device and that a stop silences it promptly.